Delayed work currently pins its queue: a block scheduled far in the future with asyncAfter keeps the queue alive until it fires, so dropping the last owner reference doesn't free the queue. Work queued for now should still keep the queue alive until it runs. Delayed work should not, and should be dropped when the queue goes away. This should hold in both production threading and the manual executor.

Right now ManualExecutor::postDelayed locks weak_from_this() for every entry, whether it goes to ready_ or delayed_. So an entry sitting in delayed_ for an hour holds a strong reference, and the queue outlives its owner. In the manual executor, I want a strong reference only once work is due. I'll store a weak_ptr in the Entry and lock it when the entry goes into ready_, either immediately in postDelayed or later in promoteDue. If the lock fails in promoteDue, the queue is gone and I drop the entry. The edge case is a queue not owned by shared_ptr: weak_from_this is empty from the start, so a failed lock doesn't mean it died. That's why I record an owned flag at post time and still run entries for unowned queues.

Queue::post on the threaded path needs the same guarantee. The enqueued lambda should capture a locked shared_ptr so a block never runs on a queue being torn down. The header comments need rewording. The test should drop the owner with 101 async blocks and an hour-long delayed block pending. It should check that all the async blocks ran. Under the manual executor it should also check that the queue expired, that the delayed block never runs after advanceBy, and that pendingCount reaches zero.